The sound-input reading thread on Windows is meant to run at the system's normal level, counted from the priorities the program settles on once it leaves the idle priority class. The Linux input, the encoder and the retention thread are all being moved to receive those priorities from the program's start-up code rather than a process-wide setting. The wave-in input still does not receive them. It should, so every platform sets its reading thread's level from the same source.

Today `WaveInSoundInput` is built from the device name alone. In `open` it emplaces its `BlockReader` with just the stream and the callback, leaving the stall meter and clock at their defaults. `BlockReader` is gaining a trailing priorities parameter, and its `main` will set the thread to `PriorityLevel::Normal` through that value instead of a free function. So the wave-in reader must be handed the priorities too. Otherwise it quietly falls back to a default-constructed value. That default may not match what `runProgram` obtained from `leaveIdlePriorityClass`, and I haven't checked what the default-constructed value reads on Windows.

I'll give the constructor a `ThreadPriorities` and keep it in a const `priorities_` member. I'll pass it from `makeSystemSoundInput`, which must match the header's new signature, just as the ALSA version does. Because priorities is the last parameter of `BlockReader`, the call in `open` has to spell out `std::nullopt` and `systemClock()`. Wave-in has no stall meter, so nothing changes there. The member sits before `reader_`, and `reader_` is only emplaced in `open`, so the stored value is always ready by then. Callers that pass no priorities still compile because of the header default. A test should pin down that the priorities given to `makeSystemSoundInput` are the ones the reading thread uses to set its normal level. It should also check that the default path still opens and reads.